The device interface reaches back into its panel by calling the panel's "appendConsoleNL" and "enableControls" slots by name. It is therefore tied to one panel class, and a renamed slot fails silently at runtime. It should report console text and control state without knowing who listens.

Right now NUVQORAInterface takes a QObject *panel in its constructor and keeps it in m_panel. console() and enableControls() check that the pointer is set, then call QMetaObject::invokeMethod on it with string slot names and Q_ARG, queued. Nothing checks those names at compile time. The interface also depends on the panel's method names, even though it already reports everything else through typed signals. My plan is to drop the pointer and constructor argument and emit two new signals, consoleMessage(QString) and controlsEnableRequested(bool). The widget then wires them in connectInterface alongside the other signals.

The widget will then create the interface with no argument, since it moves the interface to the worker thread anyway. The queued behaviour has to be kept on purpose. console() and enableControls() can also be called directly from the GUI thread, so the widget should connect these two signals with Qt::QueuedConnection. If it relied on auto-connection, those calls would run synchronously, which changes their ordering. I will update the class comment to say so.

While I'm here, I'll switch the remaining string-based connects and invokeMethod calls in the widget to pointer-to-member or lambda forms, so they are checked at compile time as well.

A test should check that calling console("x") from the worker and from the GUI thread both deliver the text to the panel through the event loop. It should also check that enableControls(false) reaches the panel's controls.